When a palette is fitted to a Liero level, the converter treats every entry the game shows in the level's own colour as free to recolour. In play, though, the game draws its own things into the level with some of those entries. These include the shells that pile up on the floor, blood, and the rims of holes worms dig. Fitting them to the level makes shells and bullets appear in the level's colours. Those entries need to be recognised so a fitted palette leaves their colours alone. The game also only remembers level names up to a certain length, and that limit needs recording.

Right now the header has one predicate for whether an entry's colour belongs to the level: GameKeepsColor, which is true when kGameTable's color field is zero. The GameDrawFlags already mark entries the game draws with: worm colours, the ninja rope, bullets, splinters and menu text. Those flags were read out of the game's data file. What the file does not say is that the game also draws into the level during play. It draws hole rims on 1-2, shells on 56-58, and blood on 77-79 and 82-84. I found these by playing. Among the dirt, rock and background entries, the game draws with dirt 17, 56-58, 82-84 and 101, and with rock 25. Some of those, like 17 and 101, already carry a bullet flag, but GameKeepsColor ignores draws, so fitting still changes them.

I'm adding a new draw flag, gdIntoLevel, rather than widening an existing one, because these uses come from play and not from the data file. Keeping them separate lets the data-file test mask the bit off and still compare the other flags. I'm also adding GameLeavesColor, which requires both color == 0 and draws == 0. That keeps GameKeepsColor's meaning intact for callers that only ask how the entry is shown. Fitting code, probably a FittableEntries helper, should filter with the new predicate. I'm writing the reasoning into the long comment block so the table's new bits have a source. I'm also adding kGameNameLength = 8, which needs <cstddef> for std::size_t. A level with a longer name still plays, but the game forgets the choice after a restart.

The tests should pin down a few things. Entries 17, 56-58, 82-84 and 101 still play as dirt, and 25 still plays as rock, but none of them is left to the level. Entries 12, 55, 160 and 164 are still left to the level. The data-file agreement test must ignore gdIntoLevel.